The customer-registry frame is inconsistent with the other frames. Double-clicking a row in the customer list opens the record for editing through an anonymous lambda, so it has no named handler like the navigator and filter events have. The main dataset's SQL also leaves the table name unbracketed. Align this frame's grid double-click handling and table-name quoting with the conventions used elsewhere, and keep the behaviour the same.

Today the TFrameAnagraficaClienti constructor opens m_clienti with "SELECT * FROM t_clienti", with no brackets around the table name. The calcolaFigure queries and the parameters frame are being moved to bracketed names such as [t_crediti] and [t_parametri], so I bracket t_clienti the same way. The comment about having no ORDER BY still holds. The statement stays an unfiltered select in database order, and brackets around a plain identifier should not change which rows come back. Still, the Dataset's SQL dialect handling needs a look to confirm it accepts bracketed identifiers on every backend we run. In creaPaginaElenco the grid's rowDoubleClicked signal goes to a lambda that calls m_nav1->click(Navigator::Edit).

I want this double-click to be a named member, sDBGrid1DblClick, next to sDBNavigator3BeforeAction and EditFiltroChange. The frame's event handlers then read as one set, and this frame matches TFrameParametri, which gets the same handler. I could leave the lambda, since it works. But every other event in the frame already goes through a named slot, and a named method is easier to find and test. The body stays exactly the same, so double-clicking still drives the navigator's Edit button and whatever BeforeAction logic hangs off it. The header needs the private declaration. A test should check that double-clicking a row enters edit mode on the current record, as before, and that the list still loads every customer.